Group membership checks decide by base class alone, using the Object Class of whichever object of that class is checked first. Objects that share a base class but carry different auxiliary classes can be wrongly admitted or refused. Each object should be judged by its own classes.

Today `MemberAdmission::classRefusal` reads one object's Object Class and caches the verdict per lower-cased base class. Auxiliary classes differ from object to object, so that cached verdict is wrong for the others. The search can return each object's Object Class instead, and `refusalOf` then checks those classes per object. For that to work, `FoundKind` in this header has to carry the classes. `MemberSet::kindOf` currently interns kinds by the alias bit plus the base class. It must take the classes too, or two objects with the same base class but different auxiliaries collapse into one kind.

The `lastKind_` shortcut in `kindOf` also has to compare the classes. The index key appends each class after a newline, which probably cannot occur in a class name. The same classes listed in a different order become a separate kind, which is harmless. An empty class list means nothing is known, and `refusalOf` then reads the object itself. Tests should check that `kindOf` gives distinct kinds for the same base class with different classes and the same kind for identical input. A second test should admit an object with a member auxiliary class while refusing another object of the same base class that lacks it.